The SMS-to-staff path and the follow-up-visit path each carry their own copy of the same pre-open check: the right, a bill number, the ticket stored and open. Each also builds its own Save/Exit button row by hand, in both the SMS dialog and the follow-up dialog. The two copies can drift apart. I want one shared ticket guard and one way to lay out dialog buttons. What each user sees, every refusal text and the silent no-number case should stay exactly as it is now.

Right now `TicketSms::check` and `FollowUpService::check` each declare a nested `Check` struct holding `go` and `refusal`, and each runs the same sequence. They check the right through `TicketService::hasRight`, stay silent on a blank bill number, and return `Text::NoData` for a non-positive id. They return the state message when the ticket cannot be read or does not exist, and a path-specific text when it is closed. Apart from the SMS check's no-staff refusal, they differ only in the operation and the closed-ticket message. SMS uses `roApprove`, which is operation 09. Follow-up builds prefix plus "10" by hand. I replace both with one `TicketGuard` result and a `guardOpenTicket` helper, passing the op and the closed text as arguments. The SMS check then adds its own no-staff refusal after the guard passes.

The follow-up right has to stay 030110. I express it as `TRightOp::roUnapprove` because that op probably maps to code 10. I still need to confirm that mapping, since getting it wrong would silently change who may record a visit. The order of the checks matters: a user without the right gets the no-right message even when no number is shown. The callers in both dialogs now take a `TicketGuard`, and the tests must spell `service::TicketGuard`. The outbox reader in the tests moves to a shared helper so other suites can use it.

For the buttons, the SMS dialog builds its row through the shared button helpers. The follow-up dialog builds the same row and then inserts the rating label and combo at positions 0 and 1, so they stay left of the stretch. Tests should pin each refusal text, the empty refusal when there is no number, and the right codes 030109 and 030110.